Answers are built on Beast's response message. Every answer gets copied into Beast's header container and then reformatted by our own head writer. Framing is split across the exchange, the connection and Beast. A handler can set Content-Length, Transfer-Encoding or Connection through SetHeader and clash with the framing the connection decides. Whether a body is allowed for 1xx, 204 and 304 answers is left to Beast.

The connection should own framing completely. It should decide Content-Length and Connection: close itself. It should send no body or length on bodiless statuses. It should keep configured default headers from overriding a handler's own header.

Today SendOnLoop copies each entry of context_->headers into the answer when the answer lacks that name. It sets keep_alive, calls prepare_payload, and hands the message to WriteAnswer. WriteAnswer runs FormatAnswerHead over answer.base(), which walks Beast's fields and writes the version from the message. AnswerMalformed does the same steps by hand on a fresh message with version 11 and keep_alive(false). So the framing headers end up being whatever Beast's keep_alive and prepare_payload leave in the field list. Meanwhile ExchangeResponse::SetHeader lets a caller write any of those same names.

I'm replacing the Beast type with a plain AnswerMessage in the answer-head header. It holds a status, a reason, a vector of header pairs and a string body. Set and Has give it case-insensitive replace and lookup. FormatAnswerHead then produces the whole head in one place from the answer, the defaults and a keepAlive flag:
- a fixed "HTTP/1.1" status line, falling back to obsolete_reason when the reason is empty;
- the caller's headers;
- defaults the caller has not set, matched case-insensitively;
- Connection: close when not keeping alive;
- Content-Length unless the status is 1xx, 204 or 304.

I could have kept the Beast message and just stripped fields before formatting. That still pays for a container we only iterate, and it leaves the framing rules split between two places.

The connection code therefore stops merging defaults and calling keep_alive and prepare_payload. It passes keepAlive into WriteAnswer. For a bodiless status it clears the body in SendOnLoop, so the gathered write sends only the head. AnswerMalformed just fills in status and reason and passes false. On the exchange side:
- the constructor no longer seeds a 200 through Beast, so the struct's own default status probably needs a look to make sure it is still 200;
- the destructor and Answer assign the fields directly;
- SetHeader also refuses Content-Length, Transfer-Encoding and Connection in any case.

Edge cases:
- A 204 or 304 whose handler wrote data must go out without that data and without a length.
- A 1xx status is treated as bodiless too.
- A caller header that differs from a default only in case must win, and the default must not be added next to it.
- Setting the same name twice keeps only the last value.

Tests should pin down these cases:
- a 200 carries the exact Content-Length;
- a 204 with written data has neither body nor length;
- SetHeader of content-length or connection is ignored;
- a non-keep-alive answer and a malformed-request answer both carry Connection: close and Content-Length: 0;
- the status line always reads HTTP/1.1.